The device simulator's oscillogram directory does not match what the oscillogram reader expects. The newest record lands in a later slot (slot 2 in the current test), and the header's fifth byte and the record number used to fetch the data follow that layout. The newest oscillogram should sit in slot 0, with the header and record numbering matching, so that reading it against the simulator behaves as intended.

Right now the IOChainDevsim test expects the directory header to begin with 3, 12, 1, 0, 2. It looks for the "third entry, two hours on" record (0, 0, 0, 26, 3, 5, 16, 15, 2, 25, 1, 1) at offset 16 + 2 * 12, expects the next 12-byte slot to be all 0xFF, and fetches osc.bin with 3 as the first argument to readFile. That pins the old layout, where records pile up in later slots. I want the newest record at offset 16, which is slot 0. The slot right after it, at 16 + 12, should be 0xFF filler. The fifth header byte becomes 1, and the osc.bin fetch uses 1 as its first argument.

The simulator's directory builder has to change with this, and the test has to move with it. I'm not just relaxing the test. The unchanged checks still hold: the directory is 512 bytes, osc.bin is (58000 / 128 + 1) * 128 bytes, and its first 58000 bytes are not all zero. Those confirm that the record is still served in 128-byte frames with the same frame counts. What the fifth header byte and the readFile argument mean exactly is unclear to me. Their new values have to agree with how the oscillogram header code in the main form (OscHeadFrame) picks the record to read, and that still needs a look.